On the board setup page, each player's target-points strip has a fixed width. At larger text sizes the caption, the value and the arrows no longer fit. Because the caption is drawn to the left of the value, it gets pushed out past the strip's left edge and is cut off. The whole caption should stay readable at every text size the program allows, with the strip and its arrows still inside the players' box.

Today the four target spinners (indices 4 to 7) are built with a strip 150 wide and 30 high. UpdateBG0Screen sets the fonts and resizes other controls for the chosen text size, but it never touches these strips, so they stay at 150. The strip's paint probably lays out the text from the right, leaving room for the arrows, then the value, then the caption to its left. When the metrics grow, the caption's x goes negative. That explains a cut-off start rather than a clipped end.

I'll keep 150 as the floor, so the default look stays unchanged. In UpdateBG0Screen, using the same metrics as the Start button, I'll take the larger of 150 and the sum of three widths: the caption from wndMain::SpinnerCaption(4), a widest-value sample, and Spinner[4]'s width. The sample is " 40 ", since 40 is the highest target. I'll resize all four strips to that width and keep their height. Measuring the real caption keeps this right if the caption text changes. Growing the strip beats shrinking the font, which would clash with the chosen text size. The arrows already sit relative to the strip's right edge, so they should follow, but I still need to check that the layout code which places the strips doesn't reset them to 150 afterwards.

The existing geometry test hard-codes 150×30 and an arrow x of 132. It should compare the height only and place the arrows from the strip's width. A new test should run the smallest, default and largest text sizes with a target of 40. It should paint each strip through a recording Graphics, check that the caption's x is at least 0, and check that the strip stays inside the players' box.